The report code (the page paginator and renderer, the layout parser, the shared report header and the report selection dialog) has drifted from our house formatting. Many lines run well past the column limit, loop bodies and if/else branches are crammed onto one line, enums are packed onto single lines, and trailing comments are padded by hand. Reading and reviewing this code is harder than it needs to be, and any future run of the formatter would bury real changes under whitespace noise. Bring these sources in line with the project's standard formatting, with no change in behaviour.

Right now the paginator in this file packs a lot onto single lines. The constructor signature, several `text(...)` calls with a rect, a font, flags and a value, the `wrappedHeight` chain that calls `boundingRect(...).height()`, and the header measurement that computes `m_companyHeight` and `top` all run long. Loops like `for (const ReportTable& table : m_layout.tables) tableBlock(table);` keep their body on the same line. The early-page guard in `ensure` puts its `newPage()` call on the end of a long condition. The anonymous struct for the footer `parts` is squeezed into one line. The nested ternary in `text` has its second `?` and final `:` aligned one column off. A trailing comment on `m_sideWidth` is padded with extra spaces, and the out-of-class `ReportRenderer` constructor is written entirely on one line.

None of this is a bug. The code was formatted by hand and inconsistently, and the sibling files show the same drift. In the parser, error messages run past the limit and if/else-if chains sit on single lines. In the header, the `ReportFont` enum and the `ReportOp::Kind` enum are one-liners with hand-aligned trailing comments. In the selection dialog, every `case` label but one carries its statement and `break` on the same line. When formatting is left to each editor, every later edit either reformats surrounding code or leaves the mess to grow.

I'd rather run the project's formatter over all of these files in one pass than fix lines one at a time. Doing it mechanically means the result is reproducible: anyone who reformats later lands on the same bytes, and reviews stop showing whitespace churn. The rules it applies are visible in the output. Long argument lists wrap after a comma. Member-call chains break before the dot. Enumerators go one per line. Loop bodies, else-chain branches and case bodies each get their own line. A short if without an else, like `if (value.isEmpty()) return ...`, stays on one line. The trailing comments collapse to a single space before `//`.

The risk in a pure reformat is an accidental change in meaning, so I'll check the places where layout touches structure. Moving `newPage()`, `tableBlock(table)`, `width += m_w[k]` or `total += c.width` to the next line keeps them as the sole statement of their if or for, and no braces are needed. Breaking the `known` string list and the footer `parts` initializer only re-wraps the braces around the same elements in the same order. The nested ternary in `text` keeps its word-wrap, elide and plain branches unchanged; only the alignment moves. The `ReportOp` field defaults, `kind = Text`, `font = ReportFont::Body` and `flags = 0`, must survive the enum being split across lines, and they do.

The same pass covers the parser, the report header with its `paintReportPage` declaration, and the selection dialog with `conditionFor`, `setChecked` and `checkAll`, so that the report sources are all consistent at once. Whether the formatter's configuration is already committed needs a look. If it isn't, it probably should be, so that this formatting is what everyone gets.

Since nothing should behave differently, the test is that the existing report tests still pass untouched. Paginated output for a layout with tables, sums, wrapped columns, remarks and signatures should be identical, and parser error messages should be identical, including the version-line and out-of-range-number texts. Beyond that, a formatting check in CI would keep these files from drifting again.